When FIS points lists are imported, each discipline's points have to land in the right one of a sector's six discipline columns (d1 to d6), and that placement differs by sector. There is no single place that says which column a sector's discipline belongs in. I want one lookup that returns the column for a sector and discipline, or "none" when the sector has no such discipline, so imports file points consistently.

This file so far only holds the schema and database logic; nothing in it maps a discipline code to its column. I mean to add one free function, olmDisciplineSlot, declared in the header, returning 0 for d1 through 5 for d6 and -1 otherwise. A small static table reads more clearly than a long if-chain. Each row lists the sectors it covers and up to six codes by position. AL, GS and MA share one row: DH, SL, GS, SG, AC. SB, FS, CC, SS and TM each have their own row. I find the sector row by a substring search over the space-separated list. This is sound only for two-letter codes, so anything that is not exactly two characters returns -1 first.

The first matching row decides the result. A code missing from that row gives -1; the search does not go on to later rows, so SS the sector is not confused with SS the snowboard code. SC goes to the AC slot (index 4) only in rows that have AC there; in any other sector it gives -1. A test should pin AL/DH to 0, MA/SC and GS/AC to 4, FS/BA to 5, SS/"2" to 2, TM/SP to 1, SB/SC and CC/SL to -1, and an unknown or wrong-length sector to -1. The import callers that will use this still need a look.